The shared helpers for reading configuration, logging and text handling live in a namespace named after the host-link library, yet other components use them too, such as the engine code that reads pos.ini and logs through CV_LOG. That name misleads readers about who owns the code and ties every user to one library's identity. Move these helpers under a neutral, project-wide namespace and update every caller to match. Nothing visible may change: configuration defaults, log text, log levels and return codes must stay exactly as they are today.

Today every call into the shared layer goes through `hlp::`. In this file that means `hlp::CfgSnapshot` and `hlp::kCfgValueMax` in `Item`, `hlp::LeadingInt` for COMM_MODE and TIMEOUT, `hlp::LibraryLog()` for setting the config, folder and levels, and the level constants `hlp::kAlways`, `kError`, `kHint` and `kData` that are passed to `HL_LOG` and `HL_DUMP`. The engine code does the same with `ReadValue`, `RequiredInt`, `OptionalText` and `CV_LOG`, and so does the SSL path. The helpers are plainly shared across components, but the namespace name says they belong to the host-link part.

My plan is to rename the namespace to `common` and rewrite every qualified use, in this file and in the others. I considered keeping `hlp` as an alias of the new namespace so callers could move over time. I am rejecting that because it leaves two spellings for the same thing, and the misleading name would keep spreading through copy and paste. I also considered `using` declarations at the top of each file. They would hide where each helper comes from, and they would still need the old name to exist somewhere. A single mechanical rename across every caller is larger, but each hunk is trivially reviewable.

Some names stay as they are on purpose. The entry points `HLP_COMM_LoadMainCfg`, `HLP_Comm_ReadWriteToServer`, `CommToSrv` and `HLP_CommConectServer` are the library's own functions, not shared helpers, and callers outside this code probably depend on them. The log messages, the `CONF%x` section format, the defaults ("0", "19003", "20", "vekcert.pem") and the return codes -1023 and -1024 must not change either. In `Item`, the longer qualifier pushes the signature past the line width, so I wrap the `fallback` parameter onto its own line.

I still need to check what else refers to the old name. The `HL_LOG`, `HL_DUMP` and `CV_LOG` macros may expand to `hlp::` internally. The header that declares `CfgSnapshot`, `Logger`, `LibraryLog`, `kCfgOk`, `TrimSpaces` and `SetTextField` has to be renamed along with everything else. Any test code or build files that name the namespace need checking too. A leftover `hlp::` anywhere should fail to compile, which makes missed spots easy to find, as long as nothing quietly defines the old namespace again.

The edge cases are about behaviour staying identical. The `~TEMP` marker must still select level 6 rather than 3. `Item` must still fall back when `Get` returns nonzero. The 31-byte cut on `SERVER_IP` and the clamp of `len` to `kBufferSize` must stay as they are. Since only qualifiers change, these should all hold, but a rename across files can still catch an overload or a macro that happens to resolve by name, so I want the build to be warning-clean.

The tests should pin down behaviour rather than spelling. With a missing comm.ini, loading the config should produce the documented defaults. With a populated section, the values should be read, including the `CONF` section chosen from `appType`. `appType <= 0` should still return -1023. The log level should follow whether `~TEMP` exists. A build-level check should also confirm that no `hlp::` reference remains in the sources.